The sunken panel labels, the status line in particular, lay out their text again every time the text changes. The status line switches back and forth between a few messages and readings, so each switch back to a message it has already shown pays for a fresh layout. Repainting with a text the label has shown recently should reuse the earlier layout, so that it costs no more than drawing the frame and the text. The text must still be centred and clipped exactly as QLabel does it.

At present TPanelLabel keeps a single laid-out line in Shown, together with ShownFont and ShownSize. In paintEvent it calls LayOutLine again whenever text() or font() differs from what it stored. A label that cycles through two or three strings never gets a hit. TTextCellDelegate already solves the same problem with its own QHash of laid-out texts keyed by string. That store is cleared when the font changes or when it reaches MostTexts (512), and each entry is filled through LayOutLine.

The panel label should not get a second copy of that cache. Instead I will move the cache itself into the shared controls header as a small class, TLineCache, with a capacity set per owner. Get folds in the layout work that LayOutLine did today: plain text, aggressive caching, preparation with the font, and the size reduced by a negative right bearing of the last glyph. LayOutLine then goes away. The delegate uses TLineCache with 512, keeping its limit, and exposes Count through CachedTexts. Its header then includes the controls header in place of QFont, QHash, QSizeF and QStaticText. The panel label needs only a handful of entries, so 8 is enough.

The edge cases stay as they are. An empty text still returns before any lookup. A font change clears the store. A full store is cleared rather than evicted one entry at a time. Get returns a reference into the QHash, so the caller must use it before the next Get; both callers already do. Tests should check three things: a text shown again does not grow the count, a font change resets the count, and the count never exceeds the capacity.